Several places in the DBM and federation code each hand-roll their own "stack buffer up to N entries, heap vector beyond" scratch storage and their own touched-clock tightening logic. Consolidate these so the behaviour is shared, easier to maintain, and consistent, with no change in results.

FedBody::hash currently declares a 64-entry std::array and a std::vector spill. It points a raw pointer at whichever one fits count, fills it with per-node hashes, then sorts and hashes the words. The project already has ScratchArray in the scratch header for exactly this stack-or-heap pattern, and the relation code is moving to it too, while the constraint code already uses it. So I replace the array/vector pair with ScratchArray<uint32_t, 64> sized by count. The limit stays at 64 zones. Indexing with hashes[k++] presumably still works through ScratchArray's element access, but I should check that it provides operator[]. The sort and the final hash take hashes.data() instead of the raw pointer. The array and vector includes go, and the scratch include comes in.

Hashes are written only for the first k entries, with k equal to count, so nothing ever reads uninitialised storage. A test should check that hash is unchanged for federations below and above 64 zones. The above-64 case forces the heap path.